Ending an inline title edit in the main list and picking which NFO to open on a double-click both run inside the UI handlers today, so none of it can be checked without a live window. When a title edit ends, the row should show the new title. A cleaned version of it should be sent to the admin queue, and the category's cached update data should be dropped so stale data is not reused. These rules should be testable on their own.

Right now the work at the end of an edit lives in the event code. That work cleans the title, updates the row, queues the UpdateTitle message and clears the chosen category's LatestData. Choosing the NFO index and database on double-click is there too. Because of that, its exact output is pinned down nowhere. I want plain functions that take a MainList, a row, the chosen clsCats, an admin-queue interface and a Runtime, so a test can pass in a recording queue and look at what was queued. The handlers then only forward to them, and those call sites still need updating.

The cleaning rules need exact pinning. Dots and underscores become spaces, brackets, colons and apostrophes go away, marker words like "Ps3Avchd" and "Presents" are stripped, and the result is title-cased. The gap a removed word leaves is kept, so "Ofits  X" has two spaces. The queued title is trimmed, but the row keeps the cleaned form with its trailing space, so the test should check both. The queued line carries the id, the db name, the title and an index that is probably the row's prefix plus its id. For the NFO lookup, one flag probably picks the prefixed index ("p42") and the other the bare id ("42"), both in the row's database. The test should also check that LatestData ends up empty.